The test that checks formula-like CSV cells stay text still expects six fields per row. CSV export now writes one more field at the end, empty for this record. The expectation should match the real row so the escaping check keeps passing.

The test builds one record: a phrase plus "=src", "+main", "-parent", 1 and "t". It formats the record as CSV, takes the line after the first "\r\n", and compares that whole line. Today it expects the line to end with "1,t" and then the line break. The CSV writer now emits one more field after "t". That field is empty for this record, probably because the record leaves the new value at its default. So the line ends with "t," before the break, and the old expectation fails even though the escaping is unchanged.

I will keep comparing the whole line rather than a prefix, because that also pins the number of fields. It also shows the empty last cell gets no leading apostrophe; only cells starting like a formula get one. The Txt and Jsonl checks in the same loop keep their expectations. Other CSV-shape tests, and probably the header row, still need a look for the same extra field.